The device link's actions are hard to follow and to drive safely. Each action's path is spread across many small handlers, so the order of steps is hard to read or check. Questions and save requests are signalled from inside a transfer that is still ending, so a dialog can open there. A late answer can land on a question that a stop, an abort or a lost port has already closed. Closing the port right after the final reset can drop the wake-up byte.

The window also has to piece the progress bar together from several ad hoc signals. Each action should read as one flow. Questions should come from the event loop, and each answer should be tied to its question. There should be a way to let go of the port after the reset is fully out. Progress should be reported as plain phases and counts.

Today an action is driven by onEnded, onDone, dumpArrived, replyTaken, backupReadAgain, compare and notADump. Several of them switch on m_step and hand off to the next. How an action ends is carried in a pile of flags: m_sayEnd, m_hasPending with m_pending, m_saved, m_lostWhileAsked and m_endStage, plus an Outcome that resetThen and afterReset read again to decide whether a verdict is spoken. The write's full path is only visible by tracing all of them. Questions are emitted directly from ask(), which runs on the transfer's end, as lengthQuestion, replyQuestion, retryQuestion or memoryRead. answer(bool), saved() and cancelled() are accepted as long as m_step happens to match. A stale answer is judged only by the current step, not by which question it answers.

I will give each action one function, writeStep, readStep or verifyStep, keyed on the step and an Event (Started, Done, Yes, No, Saved, NotSaved). A single dispatch routes to it. The header will draw the write as a diagram that these functions follow case by case. Fallthrough lets a standard reply or a right-sized image flow straight into the branch that a "yes" would take. For that to work, only an explicit No takes the negative path there. An event of Started or Done must never be read as a refusal.

Every path that talked to the device ends through closeWith, except a cancelled save and an abort. It stores a LinkResult and an optional stage, sets Step::Closing, emits the Resetting phase, clears the stop and starts the reset. onTransferEnded sends any end during Closing to closingReset, which moves to the end-handling file along with abort and stop. I could keep the Outcome enum and patch the flags. But the flags are exactly what hides the flow, and a result that carries its own problem removes them.

Questions become a LinkQuestion with a kind, size, reply, memory and use. ask() stamps it with a fresh token and emits asked through a queued invokeMethod. The emission is dropped if m_question no longer holds that token by then. answer, saved and cancelled all take the token. takeAnswer also checks that a save reply goes to a Save question and a yes/no goes to the others. Stop, abort and lost port already end the action, so they have to reset m_question, and begin() resets it as well.

There are a few edge cases. A cancelled read save ends with Cancelled and no reset, as it does now. A verify alone compares at once, with no pause. A write's verify waits one ByteGap in VerifyPause. begin checks isBusy before checkPort, so a busy link reports no missing port. A port lost while idle now emits problemReported and then portClosed.

I am adding release(). It pauses Linger (ten ticks) when the port is open, or zero ticks otherwise, and then closes the port and ends Completed. That way the wake-up ESC after the closing reset actually goes out. settle shares waitStep with it and now emits the Pausing phase. The signals get new names: stageChanged, problemReported, phaseChanged and progressed. Progress becomes phases (Writing, Reading, Comparing, Resetting) plus counts, replacing fillBegun, fillEmptied, fillMarked and transferShown. writeAndVerify, readToFile and verifyOnly become write, read and verify. The window and FakeHost have to follow all of these renames.

The tests should record phases and progress as facts. They should pin the phase order for a write with a backup and a retry, and show that questions arrive only after the event loop turns. An answer with an old token, or of the wrong kind, must be ignored. A stop while a question is open must end the action, and the late answer must change nothing. Two backup reads that differ must end Unstable after the reset. release must close the port only after the linger.